On a slow serial line, a frame we send can be cut short. The next send or a Disconnect purges the port while the driver still holds part of the frame, and the peer never gets the rest. Our in-memory test device sends written bytes at once, so tests cannot show this. I want the tests to be able to reproduce a line that sends at its set speed, and also one that stops moving.

Today `MemoryDevice` appends everything the program writes straight to `written`, and a purge only clears `input`. That is not how a UART behaves. Written bytes wait in the driver's output queue and leave one at a time at the line's speed, and a purge throws away whatever has not left yet. So I'll let a test opt in with `sendAtLineSpeed(clock)`. Writes then go into a private `outputQueue_`, and a time stamp `lineFreeAtMs_` tracks when the head byte is gone. The per-byte time comes from `timeOnLine(line, 1000)`. Without a clock, bytes leave at once, so existing tests keep passing.

I work out what has left lazily, whenever someone writes or asks: in `queueOutput`, in `queuedOutput` and in `sendQueuedOutput`. That avoids hooking into the clock. Some edge cases matter. When a write finds the queue empty, the line-free time restarts at now, so idle time does not count as sending time. With `lineStuck` set, the time stamp keeps pace with the clock, so a line that starts moving again does not release a backlog all at once. A baud rate of 0 sends nothing.

The port's purge must also call `discardQueuedOutput`. A new `outputWaiting` forwards to `queuedOutput`, and `written` now means only the bytes that have left on the line. A forward declaration of `VirtualClock` keeps this header light.

The tests should pin down three things at 1200 baud. A 100-byte frame holds the send for 834 ms. The frame stays whole after an immediate second send or an immediate Disconnect. On a stuck line nothing is counted and the short-frame note appears only once.